The main window header pulls about a dozen archive-component names into the global namespace with using-declarations. Anything that includes it, including the tests and the benchmark, therefore sees bare TRAR, TRARFileItem, rrOverwrite and the rest at global scope. The window code itself also sits in the global namespace rather than in the project's namespace. I want the window's classes and its tests to live in a proper project namespace. Component types should be spelled with their own namespace prefix, so the header stops leaking names into every file that includes it.

Today the main form header sits at global scope and carries a block of using-declarations: SetRARMessageHook, THashedStringList, TOnRARFileProcessed, TOnRARProcess, TRAR, TRARArchiveInformation, TRARFileItem, TRAROperation, roLoadDLL, roOpenArchive, TRARReplaceAction, TRARReplaceData, TStrings and rrCancel, rrOverwrite, rrSkip. They all come from orvelle::component. Every includer inherits them. That is why this test file can write TRAR& Archive = W.Form.Archive() and compare against rrOverwrite with no qualification at all. The convenience hides where those names come from, and it pollutes the global scope of anything that includes the header.

I plan to drop the using block and wrap the window declarations in namespace orvelle::window. Inside that namespace, component::TRAR resolves through the enclosing orvelle, so I only need to spell out the short component:: prefix, not the full orvelle::component::. One alternative is to move the using-declarations inside the new namespace. That would keep the code terse, but it would still inject the component names into the window namespace for every includer, which is the coupling I want gone. Another is to keep the tests at global scope and write orvelle::window:: everywhere. That is noisier than simply opening the same namespace around the test class.

In this test file, I open orvelle::window right after the includes, so the anonymous namespace holding helpers like CorpusFile nests inside it. Then I qualify each component name: TRAR references, TRARArchiveInformation, TOnRARFileProcessed, TOnRARProcess, TRAROperation, TRARFileItem, TRARReplaceAction, TRARReplaceData and the rr enumerators in ReplaceAlwaysOverwrites. TMainForm, Window, MessageAnswer and the dialog test doubles need no change once the test is inside the namespace, assuming those helpers live where lookup finds them. That still needs a look for the scripted-dialog header. The lambdas that wrap OnProgress and OnFileProcessed get longer parameter lists, so I rewrap them to stay within the line width.

One edge case is QTEST_MAIN. It expands to a global main(), so it cannot sit inside the namespace. I close the namespace before it and pass orvelle::window::MainFormTest. The moc include stays at the end, after the closing brace. Moc-generated code for a namespaced QObject is emitted with qualified names, so including it at global scope should be fine.

Other files must follow. The form's source file opens the namespace and qualifies component::TRAR in make_unique, SetRARMessageHook in the constructor and destructor, and the event lambdas in ConnectArchiveEvents. The header's member declarations, RunExtraction with TStrings, RARArchiveReplace and RARArchiveError, need the prefix too. The benchmark's main becomes a RunBenchmark function inside the namespace with qualified TRAR usage, and it still needs a thin global main calling into it. I should also search for any remaining bare uses of roLoadDLL, roOpenArchive or THashedStringList elsewhere, since their using-declarations disappear with the block.

No behaviour changes, so the existing tests are the check. They must still compile and pass unchanged in substance. ReplaceAlwaysOverwrites still has to see rrOverwrite for both the rrSkip and rrCancel presets. The progress and password tests must still drive the handlers through the qualified callback types. A successful build of the test, the form and the benchmark, without the using block, is what confirms no includer depended on the leaked names.